The prescription management form, like the other inpatient forms, still uses bare magic numbers. It passes flow-parameter keys as string literals such as "99" and "70". It compares form message types as raw integers: 3 for pushed text, 301 for a hand-entered value, and 4 to ask the main window to restart its push timer. Nobody reading the code can tell what these numbers mean, and a typo goes unnoticed. The form should refer to these by meaningful names, with no change in behaviour.

Right now the toolbar action's OnExecute handler refreshes the list. It then sends a TQelfmMess with iMessType set to 4 to the main window via SendMessToMain. initFm reads flow parameter "99" to set m_bInvalid, which is true when the value is 0. It reads flow parameter "70" into m_GetFlowParam70, which shows btnModifyDoc and act_ModifyDoc when it equals 1. GetFmMess refreshes the list in two cases. The first is message type 3, but only if the TCP broadcast text is "8040201". The second is message type 301, which always refreshes.

The other inpatient forms are moving to shared named constants from core/session/flow_params.h and core/session/form_messages.h. I will do the same here by including both headers. I will use qel::fmmess::kRestartPushTimer, kPushedText and kHandValue for the message types. For the flow parameters I will use qel::params::kFlowNoVoid for "99" and kFlowChangeDoctorButton for "70". I could instead define local constants in this file, but that would just copy the numbers again in another place. Keeping one shared definition means the dispensary, doctor and nurse views all agree on the same values.

The point is to keep behaviour exactly the same. Each constant must hold the same key or integer it replaces. I also need to check that GetFlowParam accepts whatever type the params constants are, probably a QString or something that converts to one. The broadcast code "8040201" and the defaults of 0 stay as they are. A test should pin down that initFm still hides the modify-doctor controls unless flow parameter 70 is 1. It should check that m_bInvalid still follows parameter 99 being 0. It should check that messages 3 and 301 still trigger RefreshList as before. It should also confirm that the outgoing message still carries type 4.